The heat pump selection list on the performance-table page is unreliable. It can show records that are not heat pumps to choose: VDI 4650 reference records and the library's sample record. It does not always offer the user's own editable heat pump ("Moja pompa ciepła", text 4147). It also does not read a size series in order, so SW 10 can come before SW 5. A fresh user database also has no own heat pump in its list. Once the user stores the first performance table for it, the pump should be listed there, once, so projects can take it.

The WP2 page fills its selection list (control 1100) from the program's heat pump names. The same list is also extended when the sheet adds a name through AddWPumpe or SetKomponente. From the symptoms, the list probably takes those names as they come. That lets records named "…_VDI4650" and "demo_heat_pump_(bib)" through, and it compares "SW 10" and "SW 5" as plain text. The user's own heat pump lives only as a text (4147). A new user database has no entry for it under lidWPumpen, so it is missing from the list until something writes it there. I suspect nothing does that on this page's save path, so a project cannot find the pump afterwards.

I want one rule for what the list offers, shared with the WP1 page and the VDI 4650 dialog, rather than a separate filter on each page. The rule drops records whose name ends in the VDI 4650 suffix, in either case. A name that only starts with "_VDI4650" stays. It also drops the sample record. It always adds the own heat pump, even before it is saved. On both pages the remaining names are sorted with number runs compared as numbers and letters in the Polish alphabet, while the VDI 4650 dialog keeps the program's order. Names added later are inserted at their sorted place rather than appended.

Storing the first performance table for the own heat pump, through OnTabelleSpeichern, has to enter its name into the user database's list. Later saves must not enter it again. The project environment must also get a new-name hint of kind 40, so the open project's views learn of the pump. Choosing the pump alone must write nothing. The WP1 page needs the same treatment, and its tests cover that.

The new tests on this page need the ListIDs header for lidWPumpen. The first test gives a program list in mixed order with a reference record and the sample record, then opens "SW 5 (bib)". The expected list is LWi 10, the own pump, SW 5, SW 10. After adding SW 8 and setting SW 17, the series from the third entry on should read 5, 8, 10, 17. The second test starts with an empty user list. It types one performance row for the own pump and saves. It expects the save to succeed with no messages, exactly that name in the user list, and exactly one hint of kind 40 carrying it.